Today the "position" and "go" handlers read the line they act on from the shared command_line buffer. Callers that are not the dispatcher, such as the bench tool and the tests, have to copy text into that global first. The handlers should take the line they are given, so they can be called and tested directly without touching the global buffer.

The dispatcher reads a line into command_line and calls PositionCommand(position) or GoCommand(position). Both handlers then read that global. GoCommand memcpy's command_line into its own go_line before cutting it into words. Every other caller has to snprintf its text into command_line first: RunCommand in the bench tool does this, and so does the position test. That hidden coupling is the problem. I am making both handlers take the line as a parameter, and the dispatcher passes its local line. Keeping the global and adding a setter would leave the same coupling in place.

Position handling also moves from board into protocol. Game-history updates go behind RecordGamePosition and StartGameHistory, so ApplyMoveTexts no longer keeps its own count. The includes in pv, deepening and the tests follow. GoCommand still copies the line into go_line, now with snprintf so the line can be shorter than the buffer. Tests should check that a line given directly produces the expected position and history.